The track entry editor lets a user set only a track's file location and description. There is no way to say that a track should start later than the beginning of its file or stop before its end. Users who want to skip a long intro or a silent tail have to edit the audio files themselves. The editor should let them enter a start and an end point, hear either point before storing it, and be told plainly when a point cannot work or when a Listen is not possible. Stopping or closing the editor must silence any preview.

Today the editor header declares a dialog with two text boxes, one for location and one for description, plus Browse, Store and Cancel. Its prompts interface can choose a music file and say that a location is needed, and nothing more. The target is handed only a description and a location. Trimming needs two new inputs, a way to hear them, and a way to reject bad ones, so the header grows in each of those places.

The editor needs two things from outside it. It needs the file's length, so it can check that the points fit inside the file. It needs a listener that plays a window of the file. I group them in a small TrimTools struct holding a TrackLengths pointer and a TrimListener pointer, both null by default. Either may be missing. Without a length the points are not checked against it, and without a listener Listen does nothing. I could have widened the constructor instead. But the editor is already built with setEntry and setLoudnessSource after construction, and editTrackEntry already has a defaulted loudness argument. So a setter, setTrimTools, and one more defaulted editTrackEntry argument keep existing callers compiling. The cell dialogs class that opens the editor gets a matching setter and stores the tools to pass along.

Refusals go through EditorPrompts, like needLocation, as a new refuse(parent, why) method. That keeps the message box out of the offscreen tests, where a scripted prompts object can just record the reasons. The real DialogEditorPrompts builds the box through makeRefusalBox, mirroring makeNeedLocationBox: a warning box with the Tunegrid title and a single OK button. Tests can inspect that box without running exec. Two kinds of refusal are expected: a trim point that cannot be, and a Listen while a track is playing. The listener's canListen and a false return from listen cover the second kind.

In the dialog itself I add two line edits with "file's start" and "file's end" placeholders, each with its own Listen button. They sit in a new row below the existing controls, and the client height grows so the original rows keep their positions. The Listen buttons get no access key, since two buttons with the same caption cannot share one. I expose getters for the four controls so tests can reach them. One public slot, listen(TrimPoint), serves both buttons, with the point passed as an argument. A private lengthOf(path) asks the tools for a length and returns nothing when there is no TrackLengths.

The edge that most needs care is closing. A preview could keep playing after the user presses Escape, Cancel or Store, or closes the window. Every one of those paths runs through QDialog::done, so I override done to stop the listener and then call the base. That handles every way of closing in one place, rather than adding a stop call to each handler.

Tests should pin down several things. The new controls should have the right geometry and captions. Store should pass the parsed trim to the target, and the recording target has to change for the new storeEntry signature. A point outside the file's length, or an end before the start, should produce a refusal and no store. A missing length should skip the length check. Listen should send the right path and window to the listener, and should be refused when the listener disallows it. Listen with no listener should do nothing. Closing the dialog in any way should count a stop.